The unit tests for choice options and the form field model are split into many tiny cases that each build their own form just to check one more behaviour. The explanations for non-obvious expectations live in comments, so a failure never shows them. I want related checks grouped into fewer, longer tests, so sorting sits with the header/section checks and template reset sits with the repeated-label check. The explanations should be attached to the assertions so they appear in failure output. Coverage must stay the same. This matches the cleanup going on in the other test suites.

Today the choice options tests are split in two. One test checks that headers open sections and that plain entries stay unsectioned. A separate test checks sorting: `ChoiceOptions::sorted` drops headers, ignores case and keeps ties in their written order, and `shown` with sorting off leaves the list untouched. On the form field side, `RepeatedLabelsAreBoundToOneInput` builds a form from "{{Topic}} and {{Other}} and {{Topic}}". A separate `ANewTemplateResetsTheRows` builds another form from "{{A}} {{B}}" only to call `setup` with new templates and check the reset. Two explanations are plain comments: the one about "b" and "B" comparing equal, and the one about printf rounding a half to even before the "Age: 42" check.

Neither split buys anything. The sorting test needs no state from elsewhere, just an English US locale it makes locally. The reset test only needs some form with rows before it calls `setup`, and the repeated-label form already has three. So I fold the sorting block into the header test, keeping the locale as a local const and a short comment that marks where it begins. I rename the test to `HeadersOpenSectionsPlainEntriesStayUnsectionedAndSortingDropsHeaders` so the name still says what it covers. The reset checks get the same treatment and the test becomes `RepeatedLabelsAreBoundToOneInputAndANewTemplateResetsTheRows`. I also considered a shared fixture that builds the form once per test. That would keep the small tests but add indirection for two call sites. Merging is plainer and fits what I'm doing in the detail and preview-probe suites.

The comments become streamed messages on the `EXPECT_EQ` they explain: "b and B compare equal" on the case-insensitive tie check, and "a half rounds to even" on the "Age: 42" check. A message only prints when that assertion fails, which is exactly when someone needs the reason. I don't attach a message to every line; only where the expectation looks surprising.

The merged form test needs care with ordering. The `dataChanged` spy and its `ASSERT_EQ(changed.size(), 2)` must finish before the reset part begins. I create the `modelReset` spy only after that, so its count of 1 reflects just the first `setup` call. The form now starts with three rows, two of them sharing a label, rather than two distinct ones. The reset checks still hold: after `setup("{{C}}")` there is one row labelled "C". After a template with no placeholders there are zero rows. `setValue(0, ...)` on the empty model must do nothing and not crash. I pass `QUuid()` and an empty map to `setup` exactly as before, so the inputs match. The `ASSERT_EQ` on the `dataChanged` count also guards the reset part. If it fails, the reset checks are skipped instead of running on a form in an unexpected state. That is acceptable since the earlier failure is reported.

Nothing outside the test file has to change for this file. `ChoiceOptions`, `FormFieldModel` and `TemplateForm` keep their interfaces. The other suites get the same treatment in parallel: the detail view model tests, the QML detail view tests and the preview probe tests. I should keep test names descriptive even as they grow, since the name is what shows in a run summary.

The tests should still pin down:
- headers are dropped when sorting, and case is ignored with ties kept in written order;
- an unsorted `shown` list keeps its headers;
- repeated labels emit `dataChanged` for every row bound to them;
- a new template triggers exactly one model reset with the new rows;
- out-of-range writes on an empty model are harmless;
- the range label rounds 42.5 down to 42 and 42.7 up to 43.